Pressing Calculate runs TARN.bat and the front end just waits until the driver exits, getting back nothing but an exit code. While it waits, the user cannot stop a long or stuck run, cannot see what the driver prints, and a failure that leaves no error file says little about what went wrong. The run should go on beside the window: the driver's console lines should arrive as they are printed, a Stop button should end the run, and the run should end with a judged outcome rather than a raw exit code.

Today RunCalculation prepares the output folder through CreateInpFile, writes the batch file and then calls ExecuteAndWait on BatchCommandLine(BatchFilePath(settings)) in the output path, blocking while events are served. It returns nothing when preparation is refused, otherwise the exit code, with -1 when the batch file could not start. That shape cannot stop a run, passes no output on, and leaves each caller to turn the exit code into a verdict itself. The same file also holds WholeNumberIn, DayFieldsAccepted and the option names. They have nothing to do with running a job and probably belong in a run-conditions unit, but I still need to check what uses them.

I am turning the calculation into a QObject that owns a DriverProcess, the asynchronous counterpart to ExecuteAndWait, with a configurable stop grace. It takes a copy of RunSettings when it is built, so edits to the form during a run cannot change the run that is in progress. It forwards each LineRead and keeps the last cConsoleLinesShown lines. When the driver ends, it emits Ended with JudgeOutcome given the settings, the exit code, whether a stop was requested and those lines. That puts the verdict in one place for both the dialog and the headless mode. Start returns false when preparation is refused, or when the driver cannot start, in which case it shows "Unable to start the batch file" with the path in native separators. In either case Ended must never follow, so callers do not wait for it. Errors from writing files still throw std::runtime_error.

Tests with QSignalSpy should pin down several things. A normal run emits its lines and then a single Ended. Stop produces an outcome judged as stopped, and with a short grace a driver that does not quit is killed. A batch file that fails to start gives the error message and no Ended. The kept lines are capped.